The splash screen's Win32 implementation keeps its own private copy of where the three labels and the progress bar sit in the client area. The shared splash definitions already hold the label texts and the progress range, but not the layout. This means any other implementation or test has to duplicate those coordinates. The layout should live alongside the other shared splash values, so every consumer places the controls the same way.

Right now the Win32 splash file defines kLabel1Pos, kLabel2Pos, kLabel3Pos and kProgressBar1Pos as constexpr form1::Rect in its anonymous namespace. It passes them to gui::CreateControl when it builds the static labels and the progress control. The label strings and kProgressMin/kProgressMax for PBM_SETRANGE32 come from the splash namespace in the shared header. So the geometry is the odd one out. Nothing outside this translation unit can see it, which makes sharing or checking it impossible.

I'm moving the four rects into the splash namespace in that header as inline constexpr, with the same values. In the window code I'll use the qualified splash:: names, so the created window stays identical. The labels keep zero width and height, and a short comment in the header should record that they size themselves to their text. Leaving them in the .cpp and exposing accessors would add needless surface. Header constants match how the texts and progress range are already shared.

The header now needs form1::Rect, so it must include platform/main_window_texts.h. That is probably where Rect is declared, but I should confirm it doesn't drag in anything Win32-specific that would break non-Windows consumers. A test should pin the four rects to their current values: label 1 at (0,8), label 2 at (144,8), label 3 at (256,8), and the progress bar at (0,24) with size 489×16.